The bad-input tests check the message for a file that cannot be opened, but not what happens to the job itself. Nothing confirms that a failed parse of a missing file throws and leaves the caller's container empty, rather than half-filled. The foreign-bytes test also says little about what it means, and it writes its output to a file by hand, repeating plumbing that other test files are moving into shared support code. I want the missing-file case to pin down "throws, creates nothing", and the foreign-bytes test to be shorter and say plainly what it covers.

Right now `FilesThatCannotBeReadFailWithPathAndReason` only compares the text from `failure_of` for a missing path, a directory and, when not root, a file with no permissions. That covers the message but not the state left behind. If `KestParFileAdapter::Parse` ever creates commands before it notices the open failure, a caller that catches the error would keep a partly built job. So for the missing path I want a direct check: parse into a fresh `KestCmdContainer` with a default `KestCmdIoConfig`, expect a `ZUL_Failure`, then expect `count(job)` to be zero. I do this with the missing file only. It is the one case that fails before any bytes are read, and it needs no root guard, so it goes before the `geteuid()` block.

`LineEndsMarksAndForeignBytes` currently builds a `mixed` container from a byte-order mark, CR LF line ends and a command whose keyword and key hold non-text bytes. It asserts the count of DV and placeholder commands, then the upper-cased TYPE value and the value that is kept verbatim. The ID_NAME line adds nothing to what the test is about. I drop it, rename the container `foreign`, and add a short comment saying what the test shows: the mark and CR are skipped, foreign bytes in a keyword or key make placeholders, and a value keeps its bytes as given. I also drop the two `ASSERT_EQ` count checks and go straight to `GetCommand(..., 0)`. Before I do, I need to confirm that `GetCommand` with an index past the end fails loudly. I don't want a regression there to turn into undefined behaviour in the test.

The second half feeds 20000 pseudo-random bytes through the reader and expects at least one command. It then constructs a `KestCmdParOutput` on `dir / "out.par"` with the default command and item names, writes it, and checks the file size. Other test files are moving temp-directory handling, file reading and item counting into `test_support` (`TempDirTest`, `slurp`, `item_count`). So the better fit is a shared helper that writes a container with the standard names and returns the bytes, probably `test_support::written`, rather than keeping the writer setup here. The check stays the same: at least two bytes come back. That makes sense because even an empty job writes a header and a footer line.

The tests should then pin down three things. A missing file throws and creates nothing. The byte-order mark, the CR LF line ends and the foreign bytes are handled as the comment says. Binary garbage both reads and writes back without failing.